The editor's current-object list, the object palette and the list's click handling each carry their own private copies of the same small checks and effects. These include "is the current-object list open", "is a tutorial script running so input should be ignored", "is the menu cooling down", "was this button clicked", the click sound, and the wrap-around index step. The copies can drift apart, and a fix to one would not reach the others. I want each of these defined once and used everywhere, with the editor behaving exactly as it does now.

Right now this file defines its own list_open (group_editor set and the menu is str_currobjlist) and tutorial_running (number 22 of Data_editor_4 non-zero). It also has click_sound, which plays a random "click_" variant out of 5, and wrap, which returns 0 for an empty count and otherwise fmod(n + i + d, n). The palette file repeats tutorial_running and adds cool, clicked and control wrappers. The list's click file repeats list_open, tutorial_running, cool and clicked. Most guards in these event handlers read one of these private copies, so the same rule is written out three times.

The shared homes for these are the object-list actions header and the editor tools header. In this file I include both and switch to them. currobjlist_open replaces list_open. editor_tools::scripts_block_input replaces every tutorial_running test. editor_tools::editor_sound("click_") replaces click_sound. wrap_around replaces wrap in the grid step and the menu button step. Then I delete the local definitions. In the palette file, cool becomes a plain !menu_locked() and control becomes num. Both are thin enough that a shared name adds nothing. clicked becomes the shared button_clicked where a predicate is needed.

I could keep the local helpers as one-line forwards to the shared ones, which would make the edits smaller. But that keeps three spellings of one idea alive and invites the next person to add a fourth, so I replace the call sites directly. Some guards get longer once the wording is spelled out, especially the Tab-open lambda in editor_currobjlist_open, the confirm check and menu_button_step. I wrap those lines rather than bring back an abbreviation.

The behaviour has to match exactly, and that needs checking. scripts_block_input must be true in exactly the cases where number 22 of Data_editor_4 is non-zero. If it tests anything broader, Tab, the pad close, the grid steps and the palette search would start ignoring input at new times. editor_sound("click_") must still pick among the same five variants with the same flag that play_variant_sound got. wrap_around must keep returning 0 when the count is 0, and must keep stepping back from index 0 to n − 1. The grid relies on that for grid_columns and grid_rows, and menu_button_step relies on it for the count in number 3 of Data_editor_2. The menu file's tutorial_in_list guard tests number 22 of Data_editor_4 for == 1 specifically, not non-zero. That is a different test, and I leave it as it is.

Pulling shared names into files that have anonymous-namespace helpers of their own risks collisions. press_handled now comes from a shared header, so the menu-press file has to drop its local copy. Its generic Trigger, Guard and triggered names are probably worth renaming to MenuTrigger, MenuGuard and menu_triggered so they cannot clash with anything the headers bring in. The list's click file calls scripts_block_input without the namespace, so it needs a using-declaration or some equivalent there, which still needs a look. Any other editor file with its own tutorial or list-open copy should get the same treatment, and a project-wide search will find them.

A test should pin down the unchanged behaviour. Tab should not open or close the list while the tutorial flag is set, and should work once it clears. A grid step left from column 0 should land on column 14, and a step up from row 0 on row 9. A menu button step should wrap over the button count. Each grid step and menu step should still play a click. The palette's Tab, search and tag-apply paths should still respect menu_locked and press_handled.